The unit tests have grown repetitive. In the custom URL scheme tests, the fixture folder is filled with files that probably no test reads, a test name doesn't say what it covers, and the content-type test lists one line per extension, including web types that the end-to-end page already checks against WebKit. The other test files have the same problem: many small tests that each repeat the same setup. I want a leaner suite where each test name states what it covers and nothing is checked twice. Coverage of behaviour must stay the same.

The scheme fixture writes `LICENSE` and `data.qqzz` into the web folder. The only assertions about those names pass bare paths like "a/LICENSE" to `contentTypeFor`, which works from the name alone and never touches the disk. So the files look like leftovers. Before I drop them I still need to check that no other test in this file, such as a directory listing or a not-found case, depends on them. The test named `ResponseHeaders` actually checks three responses: a found file, an empty file and a missing one. The name should say that.

The content-type test asserts `.js`, `.json`, `.map`, `.woff2` and `.wasm` one by one. The types WebKit is strict about, module scripts and WebAssembly, are what really break a page when they are wrong. No comment here says the end-to-end page loads those for real, but a real load is a stronger check than a table lookup, so I would drop them here and add a short comment pointing to where they are covered. I need to confirm the page really does exercise them. What should stay here is what only a unit test sees. First, case-insensitivity: the uppercase `APP.MJS` still maps to the JavaScript type with a charset. Second, the charset on text types such as CSS, and its absence on `image/svg+xml`. Third, the octet-stream fallback for a name with no extension, an unknown extension, and a trailing dot. Fourth, the shared-mime-info path for names outside the web table, with no charset added.

The three fallback cases differ only in input, so I'll put them in a loop over names. I'll stream the name into each expectation so a failure says which input broke. That is better than three near-identical lines, and better than a parameterised fixture, which would be heavier than the case needs.

The other test files get the same treatment. In the flush, first-show and print-trigger tests, the repeated `start()`, `launched()` and `started()` calls move into the helper's constructor, and the scenarios merge into one test per behaviour with descriptive object names. The snapshot tests fold the "no database" case into the missing-folder test. Each assertion keeps its exact numbers, so the suite pins the same limits as before.